If the process dies while a rigctld CAT PTT line is keyed, nothing unkeys the radio, and it keeps transmitting. A dying process should still tell the daemon to drop PTT. Separately, key-up right after a rigctld restart is unreliable: one reconnect within the command time is not enough.

Today RigctldPttLine replaces a connection the daemon closed only once within kCommandTime. After rigctld restarts, the old connection is closed, and the daemon sometimes also resets the fresh connection it has just accepted. In that case the single retry is used up and the key-up fails. I'll allow up to three exchanges in all within the same kCommandTime, kept as a named constant, and update the class comment to match. The retry loop in the implementation then has to count exchanges rather than allow one replacement. A test should show that a reset on the first reconnect still keys on the third try, and that the whole attempt stays inside the command time.

For a dying process, PttLine now has a default DropOnDeath that returns nothing. Here I override it to send "T 0\n" on the open connection through TcpClient::SendOnDeath. It does not wait for the daemon's answer, because the process is going away. If the connection is closed, the socket is kNoSocket, so FatalDrop::Send probably has to treat that as no drop; that still needs a check. A test should cover both cases: an open connection yields a send of "T 0\n", and a closed one yields an empty drop.